Tiles counted with a minus sign, such as those on the lower or left arm or in a negative quadrant of the signed-area board, look the same as positive tiles. Learners cannot see which tiles subtract. The signed-area description should say which tiles are negative, so they can be drawn with a leading minus.

Right now describeSignedArea walks the board and builds the vertical, horizontal and inside polynomials. A tile on Arm::Lower or Arm::Left has its side term subtracted, and a quadrant tile whose Quadrants::signOf is not positive has its area subtracted. The tile's index is not kept anywhere, so whatever draws the board knows the sum but not which tiles made up its minus part. The balance description is getting a negativeTiles vector filled for the grey pan regions. I'll give the signed-area algebra the same member and push i at every subtracting branch, so the painter and snapshot code can treat both boards in one way.

The quadrant branch currently uses a braceless else-if. It needs braces now that it holds two statements. Tiles in the vertical or horizontal band that aren't on an arm are not counted on either side, so they must stay off the list. The same goes for a tile with no quadrant. The struct has to gain the vector. A test should check that a board with lower-arm, left-arm, positive-quadrant and negative-quadrant tiles lists exactly the lower-arm, left-arm and negative-quadrant indices, and nothing else.